The tuning panel in the GUI has no way to narrow the search the way `pado-import tune --space` does: it always searches every parameter over its default range. Users want to pick a search-range file in the panel. A file that cannot be read or parsed should stop the run before it starts, with a message naming the file.

The tune command reads the space file through a local Slurp helper. Slurp reads in 4096-byte chunks and stops once it holds about a megabyte, and it reports failure if the file is missing or too large. The command then builds its own messages: one for an unreadable file, and one that puts the file path in front of the reason Apply gives. The panel needs exactly the same behaviour. Copying Slurp and both messages into the GUI would let the two drift apart. So I'm moving the reading into SearchSpace as ApplyFile. It uses fs::IsFile and fs::ReadBytes, rejects text of 1<<20 bytes or more, and returns an error that already names the path in both cases. The command then only prints the reason after its "pado-import tune: " prefix, and the text it shows stays the same.

In the panel, an empty box means the full default space. A non-empty box is trimmed and applied before the start parameters are read, and on failure the status label shows the reason and Start returns false. A test should cover a wrong file and a missing file, checking that the run refuses to start and the status contains the path. With a file that fixes every parameter except 3, each evaluation should keep the defaults for all the others.